When a catalogue is imported from an Access file, the resulting catalogue should hold every table of the latest layout, empty where Access has no data. That includes lending and covers. Today lending is probably missing, so imported catalogues are incomplete against the layout they claim to be on.

writeCatalogue creates the new catalogue and walks sql::schema(). For each statement it uses a regular expression to pull the table name out of the TABLE or ON clause, so it creates each table with its indexes. The comment says the only later-layout table an Access file never has is the directors' list. After the tables are filled from the mappings, covers is added separately with sql::kCreateCoversIfMissing, and the layout version is then set to upgrade::kLatestVersion. Lending probably gets no such special step. A catalogue stamped at the latest version but without every table would fail later, since nothing will upgrade it.

Adding one more "if missing" call per new table does not scale. The schema loop already creates the empty later-layout tables, so covers and lending should come from that loop too. I need to check that the loop's selection really creates both tables and does not skip them. Then I drop the separate covers call and widen the comment to name covers and lending. A test should import a small Access file and check that the directors', covers and lending tables exist, are empty and have their indexes, and that the layout version equals kLatestVersion.